Saving a run to a text file can lose the fraction of the trigger event time. The writer decides between seconds with decimals and whole clock counts from the logger type it thinks it has. That list of unit types differs from the ones used by the report generator and the live displays. It is also wrong for a run loaded from a file, which no longer knows its unit type. An event time of 0.03125 s written as clock counts comes back as 0. Saves should keep event times in seconds intact. Whole clock counts should keep the whole-number form of earlier saves.

Today the row plan's constructor sets fineEvent when the logger family is 1 or the unit type is one of 39, 41, 48, 58 or 62. Everything else is written in the whole-number clock-count form. Two other places answer the same question differently. The live displays keep their own EventTimeInSeconds in an anonymous namespace, with a list that also has 36 and 50. The report side's EventTimeInSeconds in TestConditions is IsSXSLUnitType or family 1. So the same logger can show seconds live and in a report, yet be truncated on save. For a run read back from a file, the writer's settings do not describe the logger that made the data anyway.

I want two fixes. First, one definition of the logger rule. I'll move EventTimeInSeconds next to IsSXSLUnitType in the logger-groups header and source. Its family parameter becomes an int so the live code and the report code can both call it. Then I delete the TestConditions copy and its declaration, and the live-display copy. The live displays, the report engine and its line writer then include the logger-groups header. Second, the logger rule alone cannot be trusted for a loaded run, so the writer also looks at the data. Clock counts are whole by nature. Any finite value with a fraction must therefore be seconds, and it needs the decimals whatever the settings say. Checking only the data is not enough either. A seconds logger whose events happen to be whole should still be written in the seconds form. So fineEvent is the logger rule or a fraction in the data.

The scan should cover only the rows being written. A fraction outside the saved range should not change the form of the rows inside it. So the row plan takes first and last. WriteRunText builds it after clamping last to SampleCount - 1 and passes the range through. The helper clamps first to at least 0. It reads through TTyped, which gives 0.0 past the end of the array, so a short array cannot push it out of bounds. NaN and infinite values are skipped, because a gap must not switch the column to seconds. I'll also make fineEvent depend on the event box being selected. That way the scan does not run when no event column is written.

There is one visible consequence. The existing test cases for family 0, unit type 2 hold a fractional event time. They now expect 0.12346 where they used to expect 00000, and that is the intended fix. I should check that nothing else reads fineEvent for a column that is not the event.

The new test should round-trip 0.03125 through write and read for family/unit pairs 0/36, 0/50, 8/2 and 0/2, and get it back exactly. It should also pin the output text. Whole events for unit type 2, and for family 8 unit 2, stay five-digit counts. Unit type 36 gives the decimal form even for whole values, which probably means IsSXSLUnitType includes 36. A fraction in the run switches to decimals. A range of rows 0 to 0 that leaves the fraction out keeps 00003.